Wide (UTF-16) texts in archive files are cut down to Windows-1252 when read, so any character outside that code page, such as a CJK ideograph, becomes "?" and is lost. Texts read from archives should keep every character. The program should hold its strings as UTF-8 throughout.

The archive reader returns narrow texts as raw Windows-1252 bytes. It passes wide texts through utf16ToCp1252, which maps é to 0xE9 and € to 0x80 and has to replace 中 with "?". In this test the expected name is "A\xE9\x80?", so the loss is written into the expected value. The cause is that the program's internal strings are Windows-1252. I want them in UTF-8 everywhere. So the reader converts narrow text with cp1252ToUtf8 and wide text with utf16ToUtf8.

The writer also has to change. It should write the narrow Windows-1252 form whenever fitsCp1252 holds, so existing files keep their bytes. Only text the code page cannot hold goes into the 0xFF/0xFFFE wide form. That means splitting out writeLength. Tests elsewhere that spell texts in Windows-1252 bytes need their literals rewritten as UTF-8. This test should pin down that A, é, € and 中 all come back as UTF-8, and that the 300-character wide symbol still reads as 300 'x'.